The frame class is tied to its maker. Its header pulls in the single-document template and keeps a pointer to it, only to pass on dropped files and to report that its window was destroyed. That template, in turn, has to expose its frame-destroyed notice publicly. The frame, the status bar and the bar's child controls also reach into each other's private parts through friend declarations. The frame should no longer know what kind of object created it. A frame created on its own should still behave as it does now. The pieces should talk only through narrow, documented entry points, so each can change without the others.

Right now CFrameWnd keeps a CSingleDocTemplate* docTemplate_ that it takes from CreateContext. It uses that pointer in two places only. In OnDropFiles it calls OpenDocumentFile for each path, and before that it returns early when the pointer is null. In DestroyWindow it calls OnFrameDestroyed. Because of those two calls, the frame's source needs the template's header, and OnFrameDestroyed has to be public on the template, even though only the frame ever calls it.

I'll replace the pointer with a small struct of two std::function callbacks carried in CreateContext. One opens a dropped file, the other reports that the window is gone. The template's EnsureFrame fills them in with lambdas that capture this, and OnFrameDestroyed can then move to private. I could have written an abstract owner interface for the template to implement. For just two calls, though, plain callbacks keep CFrameWnd free of any maker type, and a frame built without an owner just leaves both empty. An empty callback must act exactly like the null pointer did before. OnDropFiles still activates the frame and then returns, and DestroyWindow still returns true without telling anyone. The drop loop keeps its IsWindowAlive check before each path, because opening one file might destroy the frame. The lambdas capture the template's this, which is fine only as long as the template outlives its frame. That was already assumed with the raw pointer, but I should check it again.

The friend declarations are the same kind of problem. CFrameWnd's destructor writes bar->parent_ directly. CStatusBar is a friend of ChildWindow, and CFrameWnd, ChildWindow and StatusBarWidget are friends of CStatusBar. I'll remove the friends. In their place come small public calls, each with a comment saying which caller it is for. CFrameWnd's AddStatusBar and ForgetStatusBar become public. CStatusBar gets ForgetFrame and SizeChangedTo, the latter wrapping the protected OnSize, and ReportSizeNow, AddChild and RemoveChild become public. ChildWindow gets ForgetBar. Then every use inside the bar, the widget and the child window has to move over to these calls.

For tests, I want two checks with a template-made frame: dropping a file opens the document, and destroying the window runs the frame-gone handler. A frame created without an owner should ignore drops and destroy cleanly. A status bar should still clear its frame link when the frame is destroyed first, and the same goes for a child control when its bar goes first.